A certificate's purposes (invalidità, cecità, sordità, handicap, disabilità) are tracked as bare positions in a five-slot array, paired with a separate list of siglas by index. The form, the XML writer, the fuzzer and the compile step each rely on that position matching. Nothing ties a slot to the purpose it stands for. Reordering or adding a purpose could silently tick or emit the wrong one. Purposes should be addressed by what they are, with one shared source for their order and siglas.

Right now `compileCertificate` builds the allowed purpose words from `kDomandaSigle`. It then calls a templated `tick` that writes `true` into `std::array<bool, N>` at the index where each word sits in the allowed list. The declarations go through the same template against `kDichiarazioni`. This works only because the order of `kDomandaSigle`, the order of `fields.domanda` and the order of the form's checkboxes all happen to agree. The XML document and the fuzzer make the same assumption.

I am replacing the purpose slots with `clinical::Purpose` values. `fields.domanda` is indexed by a purpose, `clinical::kPurposes` gives the canonical order, and `clinical::purposeSigla` gives the text. The domanda words therefore come from iterating `kPurposes`. The template on `std::array<bool, N>` no longer fits the purposes, because `domanda` is now keyed by `Purpose`. So `tick` keeps the lookup of a word's position in the allowed list and hands that position to a callback. For domanda the callback maps the position back through `kPurposes[i]`. For dichiarazioni it still writes the plain index. That is why `<array>` goes and `<functional>` comes in. Two separate helpers would also work, but they would duplicate the lookup of a word's position in the allowed list.

Other places need the same treatment. The XML writer should iterate `kPurposes` and emit each sigla. The fuzzer should set bits through `kPurposes[i]`. The form should pair each checkbox with its `Purpose` rather than relying on array order. Tests should pin down that each purpose word ticks exactly its own purpose. They should also check that declarations A, B and C still land in slots 0, 1 and 2, and that the emitted `TipoDomanda` siglas follow `kPurposes` order.